The headless test interface has no way to drive the editor's Find, Replace, Confirm Replacement and Goto Line dialogs. Tests for searching, replacing and jumping to a line cannot supply what a user would type or choose. They also cannot check what the editor pre-filled in those dialogs, or what the confirmation prompt asked. The headless interface should let a test queue answers for these dialogs, including Cancel. It should record what each dialog showed, so search and goto behaviour can be tested end to end without a real window system.

The EditorUi base now declares FindDialog, ReplaceDialog, ShowConfirmDialog, CloseConfirmDialog and GotoLineDialog. Their defaults cancel or do nothing. HeadlessUi overrides none of them, so under tests every search dialog cancels and nothing is observable. I want HeadlessUi to follow the pattern it already uses for answers_ and paths_: a deque of scripted answers consumed in order, plus public fields a test can inspect. For Find and Replace, I queue a small answer record holding the pattern, the replacement and an ok flag. The options are ints where -1 means "keep what the dialog showed", so a test can change only the box it cares about. The answer also carries a backward flag, meant only for Find's Previous button.

One private AnswerSearch serves both dialogs. It first copies the incoming data into lastSearchDialog, so the pre-fill is visible even when the queue is empty or the answer cancels. The texts are copied with snprintf into the fixed SEARCH_TEXT_SIZE arrays, which truncates long input instead of overflowing. The replacement and confirmChanges are written only for Replace, and backward is forced false there.

GotoLineDialog should reflect that the accept callback can refuse and keep the dialog open. So I feed queued texts one after another until one is accepted, and cancel when the queue runs dry. lastGotoLineInitial keeps the pre-fill. The confirm dialog just records whether it is open, the question, and the check box. Clear() has to empty the new queues and reset the confirm state. Tests should pin down a cancelled Find, partial option overrides, rejected goto input followed by a valid one, and the confirm question text.